Command bars (toolbars, menu bars, popups) are invisible to screen readers and other accessibility clients today. A bar reports none of its controls, with no names, roles, states or locations. Hovering a button also shows no tooltip. Users who rely on assistive technology need each control exposed as an accessible child. Sighted users expect a tooltip, with the shortcut when the options ask for it.

Right now CXTPCommandBar already returns itself from GetAccessibleCmdTarget, but it has no interface map and does not override the accessible callbacks, so nothing answers IAccessible for it. OnWndMsg never handles WM_GETOBJECT and does nothing for tooltips. I will declare an interface map that routes IID_IAccessible and IID_IDispatch to m_xAccessible. I will override the parent, child count, child, name, role, state, location and hit-test methods, treating child 0 as the bar itself and child n as its n-th control, which maps to GetControl(n - 1). WM_GETOBJECT should answer for OBJID_CLIENT, OBJID_MENU and ids from 1 through GetControlCount(). A popup's parent is its owning popup control. Other bars ask the window for the OBJID_WINDOW object. Out-of-range child ids must fail with E_INVALIDARG, and name strings need a wide conversion.

For tooltips, the command-bars container is the natural owner of one shared CXTPToolTipController. It is created with the bars and released in their destructor. Every bar's messages get filtered through it before OnWndMsg dispatches them. Routing everything through the container this way spares each bar from building its own tooltip window. OnToolHitTest returns -1 when no control is under the point, and GetToolTipText adds the shortcut only when the options ask for it. Tests should check the child count, the name of a known control, a hit test on a control's rectangle, and a tooltip text with and without the shortcut.